When text in compose is truncated with a set width, the ellipsis glyph is looked up twice for the last line: once to find how much room is left and again to add its advance to the line width. The truncation should rely on one lookup, so both uses clearly share the same advance and the code is simpler to read, with no change in layout.

Right now, when result.truncated is set and style.width is non-zero, the last line's room is computed as width minus ellipsisGlyph(style).advance. The loop then keeps characters while last.paragraph->width(last.start, keep + 1) fits within that room. It trims to inkEnd, marks the line with an ellipsis, and sets last.width by calling ellipsisGlyph(style).advance a second time. The two calls should give the same value, but repeating the lookup hides that the room reserved and the width reported belong to the same glyph. The lookup is also probably not free, since it resolves a glyph from the style.

I will read the advance once into a local, ellipsis, and use it both for room and for last.width. I am not restructuring the loop or the inkEnd trimming, and result.widest is still computed the same way afterwards. This is a pure refactor, so nothing else has to change. A test should pin down that a truncated composition's last line width still equals the kept ink width plus the ellipsis advance, and that widest is unchanged.